Native failures in both extension modules raise the same panic exception type, but the only name for it is `spotter.PanicException`, while the module that provides `PatternSet` has none. Callers should be able to catch it as `PanicException` from the `PatternSet` module, kept out of `__all__`.

Today the `spotter` module's `make_module` fetches the shared type from `panic_exception_type()` and adds it as `PanicException`. The `PatternSet` module only adds `PatternSet` and an `__all__` naming just that. Yet both modules raise this one type for native failures, so `PatternSet` users have no direct way to write an `except` clause for it. I want a single home for the name, so I register it in the `PatternSet` module's `make_module`, after `PatternSet` is added. I also drop it from `spotter` rather than keep two names for the same object.

If `panic_exception_type()` returns null, or adding the name fails, I return null, the same as the other failure paths. `__all__` stays `["PatternSet"]`, so a star import does not pick up the exception. Any code, tests or docs that use `spotter.PanicException` probably need a look, because that name goes away.

A test should check four things:
- The `PatternSet` module's `PanicException` is the exact type raised on a native failure from either module.
- It is absent from `__all__`.
- `PatternSet` is still the only name in `__all__`.
- `spotter` no longer exposes the name.